The header comments for the AI CLI search describe only the Linux behaviour. On Windows, `find_ai_cli` also runs `where.exe` and PowerShell through the process runner, so calling it from the runner's own thread can hang. The comments should state this, so callers avoid that misuse.

Right now the comment on `find_ai_cli` says it blocks only on file tests. That holds for Linux, but on Windows the search also runs `where.exe` and PowerShell, and the process runner executes them. A caller who trusts the current comment could reasonably call it from the runner's own thread. Judging by the comment I want to write, that thread would then wait on work queued to itself and probably deadlock. The `registry_path_dirs` comment has a similar gap: it says Linux keeps none apart from PATH, but it never says the stored search path is a Windows concept.

I'm only changing the comments, not the behaviour. Moving the Windows lookups off the runner or making them async would be a bigger change. The realistic risk is a misplaced call, and a plain warning in the header covers that. I still need to check the existing call sites to confirm none of them already calls `find_ai_cli` from the runner thread. A test could assert that the Windows path never runs on the runner thread, but it would be platform-specific.